When a second start (or the launcher) runs just as an existing editor is shutting down, it waits for the editor's window while the mutex still exists. The window is already gone, so it eventually shows the fatal error box and the file never opens. Instead, once the old editor has finished ending, a fresh editor should start and open the arguments.

Right now FindMainProcessWindow loops while the mutex exists. Each pass looks for the window, and the loop stops either when IsRunning turns false or when kMainWindowWaitMs runs out. Both of those exits fall through to the MessageBoxW call and return nullptr. The callers can't tell the two cases apart, so wWinMain just returns 0. An editor that is ending destroys its window before it releases the mutex, so the mutex going away means nothing runs any more, and that isn't an error at all. I'll make the function return a three-way result, Found, Ended or Failed, and hand the window back through a reference. A nullptr check wouldn't work here because two different outcomes both have no window.

For Ended, the launcher breaks out of the switch and goes on to start the editor the same way it does when none was running. Failed keeps today's error box and exit. The second-start path inside the editor probably needs the same handling too, so I'll check it. The test holds the mutex with no window and starts the sender. It checks that the sender is still waiting after a second, then releases the mutex. It expects a window titled for the file, no fatal error box, and exactly one editor process. It runs both through the launcher and as a second start.